The UI script's `connect` step is unreliable. After 5 s without a serial number it clicks Disconnect and then Connect again, which can interrupt a connection that is still in progress. It should reconnect only when the port actually failed to open. `print` also needs simplifying, and `wait-text` is no longer wanted.

Today `connect` keeps two members, `connectClicked_` and `connectClock_`. If `SnEdit` stays empty for more than 5000 ms, it clicks `ConnectButton` again. If `TryConText` is visible at that moment, it clicks twice, first to disconnect and then to connect. So a slow but healthy identify exchange gets torn down on a timer. The window already tells us the real state: a serial number means connected, and a visible "try to connect" label means pending. I'll drive the step from that state alone. It is Done when `SnEdit` has text, it clicks only when the label is hidden, and otherwise it waits. `TryConText` becomes mandatory, so a missing label fails the step.

One edge case: a lost identify request now waits until the overall timeout instead of being retried. I accept that trade. Once the two members go, the header comment needs rewriting. `wait-text` goes too, and `print` reads the generic "text" property and fails if there isn't one. Tests should pin down three things: a click only when the label is hidden, no click while pending, and `print` failing on a widget that has no text.